Printed tables have two problems. The footer totals are added up in floating point, so a long column of amounts can print a sum that is off by a fen. The rest of the program is moving to exact money handling, and the printed total should match what the ledger holds, to the fen. Separately, the page header (left, centre and right texts) always prints in the body font. Print jobs should be able to give the header its own point size and make it bold, so titles stand out from the rows.

In layoutTable the header texts are drawn with l.font, the same font as the body cells. That font comes from job.fontPoints, and the bold variant is used only for column titles. A job cannot make the page header larger or bold. The footer is built from a std::vector<double> of sums. For each row where a column's footerKind is Sum, it adds v.toDouble(). Many stored amounts are then binary approximations of decimal values. Add up enough rows and the error grows, and footerCellText may round the total to a different fen.

For the sums, I'll keep the totals in whole hundredths as qint64. Each value goes through Money::fromStored(v).fen(), the same conversion the card and stock code now uses to read stored amounts. Integer addition is exact, so the total is the true sum of what the rows hold in fen. I still need a double for footerCellText, so I divide by 100.0 only once, at the end. One rounding at display time is harmless, and the drift across many additions goes away. I could instead round the double sum before display, but that still lets the error build up across additions. It also ignores the Money type the rest of the code is switching to. This needs db/money.h included.

Edge cases: a null or missing value, where index[c] < 0 gives an empty QVariant, should add zero fen. I need to check what Money::fromStored does with an empty or non-numeric variant. A Sum column that holds counts rather than money would now be scaled to hundredths and back. Integer counts survive that unchanged, but a count with more than two decimals would lose digits. I should check that no Sum column relies on finer precision. qint64 fen leaves plenty of headroom against overflow.

For the header, I'll make a headerFont that starts from l.font. If job.headerPoints > 0 it takes that point size, and it uses job.headerBold for weight. All three header cellText calls then use it. TablePrintJob needs the headerPoints and headerBold fields, defaulting to 0 and false so existing jobs print as before. Row height and line metrics still come from l.font. The header baseline stays at headerY - l.ascentPad, so a large header size may need more room. I'll check that the margin above titleY is enough and adjust if text overlaps.

Tests should pin down three things. First, a Sum column of many values like 0.1 or 0.01 must total exactly in the footer text. Second, null cells must count as zero. Third, a job with headerPoints and headerBold set must produce header text items in that font, while the defaults must leave the header font equal to the body font.